When a writer is killed between the per-file commits of a transaction, its log holds the transaction, one data file has it and the others do not. If another process that never opened those files then copies, renames, removes or lists them, or clears stale markers before handling them as plain files, the files it hands on must still hold every committed record. RecmanCopyFile, RecmanRenameFile, RecmanRemoveFile, RecmanListFiles and RecmanClearStaleMarkers should each give this guarantee, and a regression test should pin it down, because backups, restores and conversions rely on these calls.

The test file already covers a folder that is moved or copied after a cut between commits and brings its own transaction with it. It does not cover the single-file calls that tools use right after such a cut. A fresh process is the hard case. It has no memory of the dead writer, so whatever completes the missing commits has to happen inside the call itself or be carried along with the file. Backup, restore and conversion paths probably reach the data through these calls, and then archive or swap the files as plain files without the logs. If a call leaves a file without the second transaction, the loss is silent.

I am writing one table-driven test with a case for each kind of work. The copy case copies all three files with RecmanCopyFile. The rename case renames them with RecmanRenameFile in reverse order, from index 2 down to 0, so the file that lacks the commit goes first. That is probably how a conversion swaps files. The remove case removes the first file with RecmanRemoveFile and checks the other two. The list case runs RecmanListFiles, expects a count of 3, and then does a plain std::filesystem copy. The last case calls RecmanClearStaleMarkers on the folder and then makes a plain copy. Those two plain copies are the point of those cases: they prove the listing or the clearing itself brought the logs in, because a plain copy cannot.

To set up each case, I call RecmanReset, copy the three fixture files into a fresh work folder, and spawn a child with mp::spawn. The child arms testdisk::CutBetweenCommits(dir, 2, 1), opens the files, and runs two transactions, each inserting rec(t) into all three files. I assert that the child was reaped as killed by SIGKILL. I also assert that recordsIn on the third file is 1, which confirms the cut fell between the commits and not before or after them. Without that check, a case could pass only because the cut landed somewhere harmless.

After the work I call RecmanReset again, so the checking side behaves like yet another fresh process. Then I open every resulting file with BtrOpenFile and expect both record 1 and record 2. I use ASSERT on the open, so a missing file fails right there, and EXPECT on the records, so one run reports every gap. SCOPED_TRACE with the case name, plus the file path streamed into each failure, shows which work lost data. Each case gets its own numbered work and output folders, so leftovers from one case cannot mask a bug in the next. The test is marked RMTEST_LOCAL_ONLY, since it depends on killing a process on the local machine.

Whether each call already completes the pending transaction before it acts on the file still needs a look in its implementation. This is most likely to be missing in the listing and marker-clearing paths. Where the test fails, the call has to bring in the logs first, which is better than asking callers to do it, since plain-file tools cannot. I am not adding a separate crash-recovery step for callers, because the calls exist so that callers need not know about logs.

In another file, the long pwrite call in appendLog is only rewrapped across two lines. Its behaviour stays the same.